The game asks "is this a network game?" in several ways: two differently named helpers plus local copies that answer the same thing. Call sites mix them, so it is unclear which to use. Keep one query, with the same behaviour, so every check reads alike.

In this file, RemoteExplosiveItem::Select sends the charge direction when IsNetworkClientConnected holds. TimedChargeItem::Place defers to the host when IsNetworkGameRunning holds. Both helpers return IsNetworkGame(Role()), so they are true for a host and for a client alike. The comment that calls one of them "the connected test" suggests a difference that does not exist. I collapse them into one IsNetworkGame. I do not keep one of the old names, because "client connected" reads as if a host's own machine were left out, and that is wrong. The existing comment in Place already says the host's own client waits for the server too.

Every caller has to move to the new name. That includes the local IsNetworked copies, which OR in IsNetworkServerActive and so say the same thing. One place needs more care. LoadMoveSpeeds tests connected-and-not-host, which is exactly IsNetworkRemoteClient, so it should use that instead. The role test should assert that the single query matches IsNetworkGame(role) on every turn, for host, remote client and a game that is not networked.